The UI test sources do not follow the project's formatting rules. Some lines run past the column limit, and the entries inside message and update-UI maps are indented inconsistently. The test files should be brought into line with the formatter's output so that format checks pass and future diffs stay free of whitespace noise.

In the resources test, the check in AcceleratorTableAndStrings that compares AtlLoadString(ID_PAGE_COPY_ADDRESS) against "Copy page address in buffer\nCopy address" sits on one line but goes past the column limit. The formatter wants the arguments of EXPECT_EQ wrapped onto a continuation line. The same formatting pass also reaches the tree-view and frame tests. There it rewraps long EXPECT_EQ and ASSERT_NE calls, and it puts the `=` of the `expected[]` array at the start of a continuation line. It packs the `cases[]` initializers two entries per line. It also removes the extra indent from entries inside BEGIN_MSG_MAP and BEGIN_UPDATE_UI_MAP, probably because the formatter treats those macros as ordinary statements.

I am not hand-tuning anything. I accept the formatter's output as it is, even where packing the cases arrays makes them harder to read, so the format check stays mechanical. Nothing about behaviour changes: the string values, IDs and expected results stay the same. So the existing tests remain the check, and they should pass exactly as before.